The simulated card ends a firmware image only on a CTRL-R marker. Through the port registers, that is a CTRL-R written to register 7 while 5 and 6 are zero, so an image whose data happens to contain such a word is cut short. When the image length is configured, the image should end after exactly that many bytes, whatever the data contains. The CTRL-R marker should stay the rule only when no length is set.

In image mode, TakeData builds a word from registers 5, 6 and 7 on each write to 7 and passes it to LoadFirmwareWord. The one exception is a CTRL-R in 7 with 5 and 6 cleared. That ends the image: it feeds "\x12" to the card, calls LeaveBootstrap and returns. A legitimate word with that value is therefore misread as the terminator. The card's serial path in Feed gets the same treatment. When the firmware's expected byte count is non-zero, its Complete() decides the end. Otherwise the old CTRL-R rule applies.

I check the end condition before loading, so the word that fills the image is still stored. The write to 7 after that clears image_ and falls through to ordinary byte handling, not to a hard-coded CTRL-R feed. With no length set, the terminator now also takes that regular path. LeaveBootstrap is no longer called here, so I still need to confirm that the regular CTRL-R handling leaves bootstrap. Tests should cover:
- an image containing a 0x120000 word, which must not end early;
- ending at exactly the configured length;
- the following byte being handled normally;
- the unconfigured CTRL-R case, which must still end the image.